In Mockup::Text, the horizontal position is computed by a nested ternary crammed onto one long line, so it is hard to read which alignment gives which x. It should be laid out so each alignment case reads clearly, with rendering left exactly as it is.

Mockup::Text sets the face's pixel size from size, measures the text width, and then picks x with a chained conditional. Alignment 0 uses area.x. Alignment 1 right-aligns at area.x + area.w - 1 - width. Any other value centres at area.x + (area.w - width) / 2. All of this sits on one line long enough that the three branches blur together. This is a layout-only problem, and it looks like what an automatic formatter produces for chained ternaries.

I am keeping the expression as it is and only breaking it across lines, one per branch, with the conditions and colons aligned. Rewriting it as a switch or an if chain would mean x can no longer be const. The fallthrough for values other than 0 and 1 must stay centring, and the -1 in the right-aligned case must stay untouched. No behaviour changes, so rendering output should match what it produces now.